When a run reads things like the speeds before the link tables, those reads run on threads of their own. While the run waits for one, the window hears nothing. It shows no log line such as "Reading speeds" and handles no messages until the read has finished. On a large input the window looks frozen and the user cannot tell what the run is doing. The window should get each read's log lines as they happen and stay responsive while it waits. The log and the steps' message pumps should stay exactly what an ordinary run produces.

Today `TPreload` starts a read on its own thread, with its own state and connection, and records the read's log lines and message pumps in its own host, `FHost`. When the run reaches that read, `Finish` calls `FThread.Join()` first and only then calls `FHost.ReplayTo(host)`. So the run's thread blocks in the join for the whole read. The real host gets no log line and no chance to pump messages until the read is over, and then it gets everything at once. That ordering is the whole cause of the frozen window. The read itself is fine. The window is only ever touched from the run's thread, and that thread is sitting in a join.

My plan is to swap the order. `Finish` replays the recorded calls to the host as they arrive, and once nothing new comes it joins. Between arrivals it lets the window handle pending messages through `ProcessMessagesWhileWaiting`, at least every `WaitingMessageInterval` of 50 ms. The replay needs to know when the read is finished, so the thread body calls `FHost.End()` after `RunStep()`. I am not letting the read thread call the real host directly, because window calls belong on the run's thread. A plain join with a timeout in a loop would keep the window alive, but it still could not pass on log lines as they happen. Putting replay and waiting into one loop in the recording host covers both. The read's error is still raised only after the read has ended, so a failed read behaves as before.

I want the waiting pumps kept apart from the steps' own message pumps. A watched run should record the same `MessagePumps` and the same log as an ordinary run, and only the waiting pumps should be extra. The branch with no thread, where `FHost.PassOnTo(&host)` runs the step inline, stays as it is.

Edge cases: the read may finish before `Finish` is reached, and then the replay should drain everything and end at once. `End()` has to run even when `RunStep` fails, so the replay cannot hang. That path still needs a look at how `RunStep` keeps its error. Several reads can also be pending together, such as the speeds and the name width when the road name field is chosen, and only the one being waited on should be replayed.

The test has to make the timing deterministic. I hook `SetThreadStartCheck` so that every thread started by something other than the run's own thread is held back. A watching host releases the held threads only once it has received a log line and a waiting message pump while holding. If that never happens within 10 seconds the hold gives up and records a timeout. The test then fails instead of hanging, and under the old code it would fail that way.

The fixture has 200 road links with a speed row each, and the road name field is on so the name width read runs alongside. The test should pin down several things. The run completes and the hold did not time out. The only line seen while held is "Reading speeds", which also shows that no later read's lines leaked in early. At least one waiting pump happened. Apart from its last three lines, the log matches an unwatched run of the same selections. I exclude those last three because they probably vary between runs, though that is worth confirming. The steps' message pump count is identical.